When a board is plugged in before the user has write access to it (no udev rule yet, or the user is not yet in the right group), the device controller opens it query-only and keeps using that handle. If access is granted afterwards, nothing changes: transfers still go through the old query-only handle until the board is unplugged and plugged back in. That is confusing when following setup instructions. The device should pick up newly granted access on its next transfer, with no replug needed.

HidDevice::OpenIfNeeded returns true as soon as handle_ is set, without checking whether that handle was opened read-write. The backend's Open reports readWrite, and lastOpenError_ records the error when it is false. So a handle that was opened query-only is cached for the life of the plug-in, and a later permission change never gets a chance to apply.

I could re-probe access from HidDeviceController::Scan or on a timer. But the place that actually needs the better handle is the transfer path, and that already goes through OpenIfNeeded. So I keep the early return only when handle_ exists and readWrite_ is set. Otherwise I reset the handle and call Open again. The extra open is paid only in the degraded, query-only state, and a working read-write handle is still reused. Resetting before Open matters: it releases the old descriptor first. If the new Open fails, handle_ stays empty and the method returns false, as it did before. I'll add a comment explaining why query-only handles are not cached, since the condition looks odd without it. While I'm in the file I'll let the formatter expand the one-line destructor, the string getters, and the lambda in Scan.

A test with the scripted backend should do three things. First, make Open return a query-only result and check that the transfer reports the open error. Then make Open return read-write and check that the next transfer succeeds without a replug. Finally, check that once the handle is read-write, later transfers do not call Open again.